Reflectance for reflective events is always computed with the wavelength's standard backscatter coefficient. Traces from another supplier's instrument state the coefficient their fiber was measured with, and we ignore it. Reflectance values for those files therefore differ from what the originating instrument reports. We want the file's stated coefficient honoured when one is given, and the wavelength default used otherwise.

Right now, when MeasureEvents meets a reflective event, it calls measurement::ReflectanceFromPeak with the wavelength index. That function looks up BackscatterConstant for the wavelength and subtracts the pulse-width and peak terms, then the result is clamped at zero. The coefficient is fixed by wavelength, so there is no path for a per-file value. The input preparation is gaining a backscatterDb field on AnalysisInputs, set from the trace's coefficient only for foreign-supplier files whose stored value is between 600 and 900 inclusive. It stays 0 to mean "unknown".

In this file I pick in.backscatterDb when it is positive, otherwise BackscatterConstant(in.wavelengthIndex). I pass that to a ReflectanceFromPeakWith variant that takes the coefficient directly. The old ReflectanceFromPeak then becomes a wrapper for other callers. That is simpler than threading a second optional argument through the existing signature. The header comment should mention the instrument's coefficient. Tests should cover three cases. An own-supplier file keeps the old reflectance. A foreign file at coefficient 800 yields 80 dB in place of the wavelength constant. An out-of-range coefficient falls back to the default.